When the wall input check refuses a soil-block value that no sheet shows, the message only says "(nur in der Eingabedatei zu ändern)". The user then has to hunt through the soil block of the input file for the offending number, which is long and mostly unlabelled. The message should name where the saved file holds the value: the line after the block's version line and the position of the value in it, counted as a person counts them, empty lines included. Where no dependable place exists, the old wording should stay. The place must always agree with what is actually written.

Today the soil profile block is read and written by walking the `Felder_*` templates, one per record, so the reader and the writer cannot drift apart. The wall input check appends a fixed suffix, `KW_NUR_IN_DER_DATEI`, to refusals of values that only the file holds. The hardest part of mending such a value is finding it. A profile's lists (surcharges, slope segments, layers) vary in length and shift every later line, so no fixed line number can be given.

The count has to follow the writer, so I want it to walk the same templates. I'll add a counting walker beside the reader and writer: a `Zaehler` with `d`, `i` and `nl` that starts at line 1 and counts values within a line. It records the first line and position whose field address matches the target. Hard-coding line numbers per field is the obvious alternative, but it breaks as soon as a list changes length or a field is added. Walking the templates keeps a third consumer tied to the single written order. The entry point is `Bodenprofil_Stelle(profile, parameters, address)`, returning a line and a value, or zero for both.

Several edge cases decide the answer. An empty list writes only its count, and that count stands in front of whatever follows on the same line, with no empty line after it. Items of a non-empty list each take their own line, and empty lines between groups count as lines. A profile with hooks has application-written lines in between that the count cannot know, so it must return no place. A field the block does not hold, such as the compaction depth `verdichtung_z1` or the data word `anwendung`, also gets no place. The wall check then falls back to the old wording; that fallback goes into a small helper that builds the text with line and value.

Elsewhere, the wall check's refusal table changes. The upper wall inclination's rule moves out so its message can carry the place, and `Senkrecht` loses the fixed suffix. The wall-check test's expectations become per-value strings such as "13. Zeile, 2. Wert". That test is the one that will catch a miscount in a realistic file.

The test here should check the count against the written text, not against numbers I work out by hand. I'll build profiles with several list shapes: no items and no segments, one item, three items with two segments, and ten items. I'll give every value I can set a distinct number (101, 102, …) so that a line or position off by one reads a different number. Counts stay as they are. For each field the test writes the block and locates the value with a shared text helper, `Wert_Im_Bodenprofil`, which reports "(none)" when nothing stands there. It then compares the value with `strtod`, which needs `<cstdlib>`. The test covers first and last items of each list, the fields after the lists, and the parameter block's values that follow. It also checks that the compaction depth and the data word get line 0 and value 0.

Finally, a one-item, one-segment, one-layer profile with hooks set must name no place. The same profile without hooks pins a hand-checked example: the upper wall inclination is the second value of line 8, after the edition, the item, the overburden with the segment and the layer, with their empty lines. That example documents the counting convention in a form a reader can verify against a file.